A script given to the command-line program is never run: it only reports "Scripts are not available in this version: the script … was not run." and exits with a failure. A logon script that connects, waits for a prompt, asks the user for a password and types it cannot be used at all. Such scripts should run from the command line. Answers to the script's text questions should be given in advance with `--answer-text`, and a password should print masked. A question with no answer should cancel the script. A wait for screen text that never appears should end in a clear failure, not hang the run.

The user-interface layer only offers modal interactions. `ShowMessageBox` hands back an `Answer` at once, and there are also `Beep`, `SetStatusText` and `OpenUrl`. The headless variant answers boxes from a queue filled by `QueueAnswer`, and the recording variant logs everything for tests. Nothing can ask for a line of text. Nothing can show a dialog that stays up while the program keeps going, and a script's askfor and scan dialogs need both.

Blocking is not acceptable. Scripts run on the poll loop, and while an askfor or a waitfor is pending the session must keep reading host data. So I am adding two modeless calls. `OpenTextPrompt` takes a `TextPrompt`: caption, group, prompt, initial text, a password flag and an optional paste button. `OpenScanChooser` takes a `ScanChooser`: the texts being waited for, the two cancel buttons and how the dialog shows itself. Each takes a `done` callback and returns a `ModelessDialog` handle. I could have widened `ShowMessageBox`, but it only returns a button and has to answer before it returns.

The contract needs to be exact because the script can end while a dialog is still open. The awaited host text may arrive, the script may be cancelled, or the wait may time out. Destroying the handle closes the dialog, and `done` must never run after that. `done` runs at most once, and it may run before the call returns, which the headless prompt does. Callers must therefore cope with a callback that re-enters them before they have stored the handle. A null handle means the dialog could not be shown, and `done` has then already been called with Cancel. The base class defaults match that: the text prompt answers `nullopt` and the chooser answers `kCancelScript`. A front end that has not implemented these dialogs then cancels the script instead of waiting forever.

For the headless front end I am adding `QueueText`. Each prompt is printed as "[caption] group: prompt -> text" and takes the next queued text. A password prints as one star per character of the answer. When the queue is empty the line ends with "Cancel (no answer was given)" and the prompt cancels. The scan chooser is printed once and never chooses anything, so the wait has to end some other way: by the text appearing or by the script wait limit. It still returns a live handle so the caller's bookkeeping matches the real dialog. The recording front end keeps each open prompt and scan in `prompts` and `scans`, holding the callbacks and a shared `open` flag that the handle's destructor clears. A test can then answer a dialog itself and check that the handle was released.

Outside this header, the CLI front end has to forward both calls to its inner headless object and accept the `--answer-text` values. The script engine needs a wait limit taken from `--timeout`. The exit status must count a script that ran and must fail when a script does not end normally. The run should close after the last script unless `--for` or steps keep it alive. The implementation needs the `<functional>`, `<memory>` and `<optional>` headers.

The replacement CLI test should cover three cases. First, a logon script against the test host with `--answer-text demo` should reach the welcome text, print the password prompt as "****" and exit 0. Second, the same script with no answer should print the cancel line and exit 1. Third, a waitfor for text that never shows, run with `--timeout 1`, should fail with the message that the script waited longer than 1 seconds on line 2 (waitfor) and is cancelled.